The fiscal server's root address ("http://" + server + ":" + port + "/") is put together by hand in several places. The settings reader builds it for both the JSON document and the legacy INI file, the printer setup builds it as a fallback, and the device dialog builds it on save. The settings reader also carries its own private routine for trimming blanks. These copies can drift apart, and then receipts end up going to a different address depending on which path set it. The address should have one definition that every caller uses, and the settings reader should trim text the same way the rest of the code does.

Right now the settings reader keeps a file-local `serverAddress(server, port)`. After `readDocumentKeys` and `ReadLegacyDocument` apply their keys, both use it to fill `FiscalConnection.ServerAddress`. `CreateFiscalPrinter` builds the same string inline when `ServerAddress` is empty. `TfrmDevice::btnSaveClick` builds it inline again from `host` and `portText`, so a changed port takes effect without a restart. All four produce the same format today, but nothing enforces that. Changing the scheme or adding a path in one place would quietly split them.

The fix is to declare one function next to `TFiscalConnection` and `FiscalConnection` in their header. Its comment spells out the format, and the settings reader, the printer setup and the device dialog all call it. I put it there rather than in the settings file, because the printer and the dialog already depend on that header for `FiscalConnection`. They should not have to reach into the settings reader's anonymous namespace. I keep it a plain function of server and port, not a function of the connection record, because the dialog passes the new host and port it has just stored.

The local `trimmedText` strips code units up to 32 from both ends before JSON parsing. I want to replace it with `TrimBlanks` from `foundation/texthelpers.h` and drop the private copy. I still need to confirm that `TrimBlanks` cuts exactly the same set: control characters as well as spaces. `QString::trimmed` would not remove control characters, and it would remove some non-ASCII spaces that the old code kept. A stray control byte before the opening brace must still not break the parse. The helper must also handle an empty string and a string that is entirely blank.

A test should show that the shared function gives "http://host:port/" for ordinary input. It should show that both the JSON and the legacy readers leave `FiscalConnection.ServerAddress` set to that same value. It should also show that the printer fallback, when `ServerAddress` is empty, matches it. For trimming, a document padded with tabs, newlines and low control characters must still parse, and the returned text must equal the untrimmed core.